In the prize ("prêmio") window, switching the salary source away from "Digitarei o valor" and then back brings back the computed bases, not the bases the user typed. A refused source also leaves the box showing a choice the grid does not hold. Typed bases should survive such a round trip, including after the calculation is saved and reopened, and the box should always show the source the grid was built from.

Today TJanelaDePremio::MdataGrid calls guardaDigitados on every grid, ST1 included, and always from column 1. So the base column is stored as the user's month by month even when a source computed it. When the user returns to "Digitarei o valor", the computed numbers come back as if they were typed. In sbtn7, if calc::entradaDoPremio throws for a source that cannot fill every month, fonte keeps the refused text, and that text would be saved.

I'll have the window track which source the grid's base was last laid out with. It is set in the constructor, after a successful sbtn7, and in a readSection override that first delegates to TJanelaComPagos. MdataGrid then starts ST1 at column 2 unless that source is kDigitarei, so computed bases are never kept. On a throw, fonte goes back to the tracked source and the exception is rethrown. Testing fonte.text() inside MdataGrid would be wrong, because the box may already show the new choice. A test should cover the round trip with typed bases and a refused source, probably mirroring the TFopsal test.